Reading a configuration file applies the read plan's options, version and read protection to a configuration. It also lays the file's data lines over a memory image. Both steps are written out inline: the command-line loader has its own copies, and the window repeats the data step. None of it can be tested without running the tool. I want this shared and covered by a unit test, including what a refused file leaves behind.

Right now LoadConfiguration switches over each AppliedOption to set software, radioType, tonePair, mainBand or gridStep. It then copies plan.version and plan.readProtect without any condition. After that it fills a DataArray with kBlankByte and copies in every file.data entry that is present. TFUser::ReadConfigFile repeats that data loop over image->DataMemory(). I'll pull both steps into free functions next to PlanConfigFileRead. I'll use a pointer-to-member for the option switch so the assignment happens once. The window keeps setting its controls one by one, so only its data loop moves.

A refusal needs care. Options applied before the refusal stay in place. Version and read protection should be set only when plan.refusal is empty. I still need to check whether the loader already returns early on a refusal, because if it doesn't, this changes what it does. The test should check several things. A "-1" version maps to kNoVersion, read protection is set, and a field the file doesn't carry, like bandMode, stays untouched. With a refused plan, software is kept but radioType, version and readProtect keep their defaults. An unreadable data entry ("zz") leaves the byte already in the image.